Text fields bound to a variable behave wrongly in several ways. A newly placed field shows nothing from its variable until the next refresh. An empty field still writes an empty string into an undefined variable. HTML fields put plain text into their variable rather than their HTML. Every refresh rewrites the field even when nothing has changed. Giving a field a new variable name does not start it over. Bound fields should sync as soon as they are placed, carry HTML when the field is HTML, and only be rewritten when the variable's value actually differs.

Right now all binding work happens inside refreshBoundTextFields. For each EditText with a variable name and a parent, it resolves the target timeline from the split variable path and reads the member. If the member is undefined and the binding is not yet initialised, it writes field.text() into the variable, even when that text is empty. If the member is defined, it calls setText with the stringified value on every refresh. This happens whether or not the value changed, and whether the path resolved to a timeline or to some other object. textFieldChanged always writes field.text() back. For an html field, that drops the markup.

The timing problem comes from objectCreated. It creates the script object but leaves the binding alone, so a placed field stays stale until the next refresh. The repeated setText is a second problem. It probably resets whatever state lives in the field's TextFieldSettings, such as the selection the new Selection code keeps, and it never applies autosize.

I'll pull the per-field logic out into one syncBoundTextField. refreshBoundTextFields will call it, and so will objectCreated once the script object is set. That way a field picks up its variable the moment it is placed. I'm keeping a single routine rather than a separate placement path so that both callers follow the same rules. The rules are these. Removed fields are skipped. The first-time flag is read and then bindingInitialised is set before anything else runs. An undefined variable is written only on the first sync, and only if the field has text. A defined variable always drives the field when the target is a timeline, meaning it carries DisplayObjectData. For any other object, the variable drives the field only on the first sync. Before writing, I compare the stringified value against the field's current bound text and do nothing if they match. When there is script data, the write goes through SetFieldFromVariable so the settings-aware content path handles it. Otherwise it falls back to setText plus ApplyAutoSize.

The bound text is now its own helper, BoundFieldText. For an html field with data, it returns FieldContent(...).ToHtml(); in every other case it returns field.text(). Both the sync comparison and textFieldChanged use it, so an html field's variable holds HTML in both directions. Because it needs DisplayObjectData, I add a forward declaration to the header.

Some edge cases need care. vm_->toString can run script code, and that code might remove the field, so I check isRemoved again after the conversion. scriptObjectOf may return null, so a missing data pointer must still work; in that case every sync counts as first. A field whose path does not resolve simply waits, and it stays uninitialised until a timeline exists. For renaming, textFieldRebound clears bindingInitialised, restores format().initialText, and syncs again, so the field behaves as if newly bound. Whatever sets a field's variable name, probably the TextField variable property, still needs to call it. That caller needs a look.

Tests should cover several cases. A placed field with a defined timeline variable shows the value without waiting a frame. An empty field leaves an undefined variable undefined, while a non-empty one initialises it. An html field's variable holds HTML after typing and after first binding. A variable on a non-timeline object is read once and not again. An unchanged value does not reset the field's selection. Renaming the variable restores the initial text and rebinds.